When the old-listings setting is off, writing OPEN with a mode letter (OPEN "R",#1,F$) or with a LEN clause gives only a bare syntax error. That does not help the user. The error should name the old form that was used and tell the user that the old-listings setting accepts it, the same way other old forms are reported.

In GenProcOpen, a comma right after the first string expression goes to GenProcOldOpenLetter only when mOldListings is set. Otherwise the code falls through to the FOR/AS parsing, and it fails later with CE_SYNTAX_ERR. A trailing LEN after the file number likewise fails only at the check that it is not IsMultiExprEndToken. The syntax error itself is correct, but it does not say that the setting would read the line. I want two early checks that use the new RaiseOldListingsOnly helper. One goes right after the old-listings branch: a comma there means a mode letter. The other goes right after the file-number expression: the word LEN there means the old LEN clause. Each check runs before the generic end-token check.

Both checks sit where mOldListings is already known to be off, or where the old path does not reach. That means they only change the message, never what is accepted. The FOR form with LEN also reaches the second check. Other malformed OPENs, such as FOR RANDOM, must still give a plain syntax error. The existing expectations for "OPEN M$,#1,F$" and "OPEN F$ AS #1 LEN=128" change to the new message. Tests should also check that the same sources compile when the setting is on.